Reading a folder listing from the server trusts whatever arrives. An answer cut off mid-stream still yields the entries read so far. Anything that deletes what a listing lacks could then remove files that were merely never received. Nothing bounds how much a broken or hostile answer can make us hold, either. Callers that act on absence need a way to refuse incomplete listings. The listings shown in the window should stay as forgiving as they are, and every reading should stop at sane size limits.

Today `parse_multistatus` takes only the text, and `MultistatusReader` has a default constructor. Neither can be told to insist on a finished answer. A body that stops after a complete `response`, or before the root's end tag, reads as a valid shorter listing. A clean connection close does not prove the server sent everything; only the root element closing does. I'll add a `ReadOptions` with `require_complete` (off by default) and a nested `ListingLimits`. It sets generous ceilings: a million entries, 64 KiB per field, 1 MiB per piece of markup, 256 open elements and 256 MiB of body. Passing it as a defaulted const reference keeps every existing caller compiling unchanged. The reader's constructor becomes `explicit`, since it now takes one argument. I need `<cstddef>` for `std::size_t`.

The reader state will keep the options, track depth and whether the root closed. It probably also enforces the other limits while reading. `WebDavClient::propfind` must take the options, hand them to the reader and count raw body bytes against `body_bytes`. It stops reading once that is exceeded, and the sync code that deletes still needs a look to opt in. Tests should pin several cases:
- Whole answers, with or without a declaration or trailing whitespace, read the same strictly and laxly.
- Every cut, even an empty body or a lone declaration, keeps its lax entry count but fails strictly.